In widget tests, finding an Icon currently means passing its raw integer code point to byIcon. Test authors usually hold an IconData constant instead, and they have to dig out its code point by hand each time. They want to pass the icon value directly, with the same matching and skipOffstage behaviour.

Today the testing finders header declares byIcon(int codePoint, bool skipOffstage = true), described as matching Icon widgets that show that code point. The header only pulls in key.h and framework.h, so IconData is not visible there. Callers that have an IconData must pass icon.codePoint themselves. I'll include ui/widgets/icon.h and add an overload, byIcon(const IconData&, bool skipOffstage = true). I'll note in the int version's comment that the number is the platform's numbering.

The new overload simply forwards icon.codePoint to the existing int version. Matching logic then stays in one place, and both forms behave identically, including skipOffstage. I prefer this to duplicating the predicate. One caveat: the finder matches on codePoint alone, so two IconData values with the same code point but a different font family would both match. That is probably acceptable for now. I should check that including icon.h from this header doesn't create an include cycle. A test should confirm that byIcon(someIconData) finds the same widgets as byIcon(someIconData.codePoint), and that offstage icons are skipped by default.